The commandery and county searches in Command1_Click are slower than they need to be. This shows most when the needle matches nearly every record, for example a single common character or a space. Each matching record ends up decoding its searched field twice: once to test the match and again to build the list entry. Decoding is most of the search's cost. Each field should be decoded only once per record, and the list entries and not-found behaviour should stay exactly as they are.

Today the scan lambda for kop 1/2 (gunrec) and kop 3/4 (kenrec) calls text::value on either the name field or the reading field to test occursIn. On a hit it calls text::itemText(r), which probably decodes both name and reading again to build the "name reading" line. So every hit decodes the searched field twice. When the search lists every record, that doubles the dominant cost. I want to decode the searched field once into a local key, test it, and on a hit decode only the other half. Then I join them with a small local helper that reserves name + 1 + reading and appends name, a space, and reading. I also hoist the kop == 1 / kop == 3 check into a byName bool outside the scan, so the order of the two halves is chosen correctly.

I'm not changing text::itemText. Other callers probably rely on it, and adding an overload that takes decoded strings is a wider change than this spot needs. The risk is that my helper drifts from itemText's format. I still need to check that itemText really is name, one space, reading for both record types, with no trimming or special handling of empty readings. The needle stays untrimmed, and occursIn still rejects empty fields. A test should compare the list contents against itemText for both search modes and both record types, including an empty-reading record and a space-only needle.